On the data page, the label that shows where the library file lives sits partly under the tab bar, so its top is cut off. Librarians need to read that path to copy or move the file, so the label should be fully visible below the tabs and above the buttons.

DataPage creates m_folderLabel by hand and places it at (66, 12) with a height of 24, in what I took to be the form's empty band above the buttons. The pages fill the tab control, though, and the tab bar is drawn over their top band. The top 24 pixels of the page lie under the tabs, so a label starting at y=12 has its upper half hidden. Rather than reworking the form or the tab control, I move the label down to start at y=24 and trim its height to 22. That keeps it inside the gap between the tabs and the buttons without pushing on whatever sits below. I also rewrite the comment so the next person knows why the top band is off-limits. The x position and the width of 656 stay as they are.

A one-off fix could come back on any page, so the test should check every page. It shows the main window, finds the QTabBar, and visits each tab in turn. On each page it maps every visible direct child into the tab control's coordinates and expects it not to intersect the tab bar's geometry. When it fails, it reports the page title and the control's object name. Other pages may turn out to have controls in that band too, so they still need a look once the test runs.